Sound and path commands keep a raw pointer to a music, sample or path object while script code can still run, and that code can free or change the object. Reading an option table can trigger script code, and so can starting a script-fed music, which asks its fill handler for data. PlayMusic, PlaySample, MixSample, InsertSample, FillMusicBuffer and the AddBox/AddText path commands can then touch a freed object. Each command should confirm that its object still exists before every use after script code could have run, and fail cleanly if it is gone.

Today each command looks up its object once with GetMusic, GetSample or PathArg/GetPath and keeps the raw pointer. Around option reads it builds a qbOptionReads and, if ScriptMayHaveRun() reports that a getter ran, looks the object up again. That guard only covers the option reads it wraps. In cmdPlayMusic, Start(L, *m) can ask the fill handler of a script-fed music, and nothing checks the object afterwards. If the handler closes the music and Start fails, the error path writes keptVolume, keptTimes and keptChannel through a stale m. The same gap appears wherever someone forgets to wrap a script entry point in a qbOptionReads.

I want to remove the opt-in guard and make staleness impossible to ignore. A command will hold a handle keyed by the state and the object's ID, such as qbMusicRef, qbSampleRef or qbPathRef. It gets a short-lived qbTaken pointer from that handle through Take(), and calls Take again after anything that might run script. The handle reports the failure itself, so every call site except PlayMusic's failed-Start path simply returns the error. I considered the alternative of adding more ScriptMayHaveRun checks around Start and the fill calls. I rejected it because it keeps the burden on each caller and leaves the next script entry point exposed. Re-taking unconditionally also removes the branch that only ran when a getter happened to fire.

The case-by-case details matter. In cmdPlayMusic, the state checks (playing gives ERR_MUSPLAYING, paused gives ERR_MUSPAUSED) must run again after the re-take, because the options may have started the music. After a failed Start, I restore the kept fields only if found.Take(&m) succeeds, and I still return Start's own error. In SampleBlock, the sample is taken before the options and again after, before CopySampleRange, and freeIt still goes through FreeSampleCore by ID. In cmdFillMusicBuffer's sample branch, SampleBlock runs option script that may close the music. So I re-take the music through a handle built from IDOf(*m) and check scriptFed, the stream and bytesPerFrame against the value saved beforehand. The append then always goes to the re-taken stream rather than only when a getter ran.

The hooks need matching work. The fillingBuffer global and its setter leave this file. The event source hook becomes runMusicFill, backed by RunMusicFill, which probably owns the "fill handler is running" state. cmdFillMusicBuffer now calls IsFillingMusicBuffer(), so that function has to live wherever RunMusicFill does. Any remaining caller of SetFillingMusicBuffer needs a look.

The other commands follow the same pattern. PlayRequest and MixSource carry a qbSampleRef instead of a pointer or bare ID. cmdPlaySample and cmdMixSample take every sample again after all pairs are read, since a later pair's options can free an earlier sample. In cmdMixSample, data is only set in that final pass. cmdInsertSample's find lambda runs twice unconditionally. The path commands re-take after the table read, and AddBoxToPath no longer goes through PathArg.

Tests should pin down several cases. An options table whose getter closes the music passed to PlayMusic should make it return an error. A fill handler that closes its music while PlayMusic starts it should not touch freed memory. FillMusicBuffer with a sample option whose getter closes the target music should fail cleanly. MixSample and PlaySample should fail cleanly when a later option frees an earlier sample. AddBoxToPath and AddTextToPath should fail cleanly when a getter deletes the path. All of these should return errors rather than crash, and the ordinary no-getter paths should behave as before.